When an index file is a symbolic link to a file stored elsewhere, rebuilding its tags, or packing the table, replaces the link itself with an ordinary file. The link is lost, and the real index file it points to is left stale. The rebuilt index should be written over the file the link points to, and the link should stay in place, so that setups relying on linked index files keep working.

Right now RebuildFile builds into file->path + ".new" and then uses std::rename to move that over file->path. PrepareAfterPack also builds each copy beside f->path and records the pair (copy, f->path), probably for a rename later in the commit step. rename swaps out the directory entry at the destination. So if the index path is a symlink, the link is replaced by a regular file, and the target stays old. The fix is to resolve the path first and work on the real file: build the temporary beside the resolved target and rename onto the target. That also keeps the temporary on the same filesystem as its destination, which rename needs; a temp beside the link could sit on another device. I'll use the ResolvedPath helper from RegularFile.h. It still needs a look for how it handles chains of links, relative targets and a missing file.

Error messages should keep naming file->path, since that is the name the user knows. The step that uses the copies pairs needs no change, because the real path now travels in the pair. A test should link an index to another directory, run a rebuild and a pack, and then check two things: the link is still a link, and its target holds the rebuilt tags.